A folder copy into a folder it creates keeps an extra open descriptor for every file it writes there, and lets those pile up to half of what the process may open. A large tree can therefore tie up a big share of the descriptor budget for the whole copy. Files past that cap are already checked by name, so the copy carries two ways of doing the same check. I want a folder copy to stop holding the files it writes straight into a new folder. Only files that sit under a temporary name should stay open, which keeps descriptor use small whatever the tree's size.

Today `Copier::copyOne` handles a file written with `Into::Direct` while `heldDirect` is set by duplicating the output descriptor with `F_DUPFD_CLOEXEC`. If the new descriptor falls below `holdBelow`, it records it in `lastHeld` and parks it in the `heldDirect` vector, which `copyFolder` owns and reserves to the entry count. `holdBelow` is half of `descriptorLimit()`, which reads `RLIMIT_NOFILE`. For `Into::Later` it takes `lastHeld` from the temporary's own descriptor instead. `copyFolder` then stores `copier.lastHeld` in the file's `Made` entry, so a file's later size check can use a descriptor rather than its name.

The problem is the direct case. Every file in a new folder whose duplicate lands below the cap costs an extra open descriptor that lives until the copy ends. The cap keeps this from running out, but it still lets the copy take half the process's descriptors for work that gains little. A file beyond the cap is already looked up by name, so the name path has to be sound anyway. The held path is a second way to do the same job, used for some files and not others depending on descriptor numbers.

I could lower the cap or make it a fixed count, but that keeps both paths and still makes behaviour depend on how many files came first. I would rather drop the holding for direct files entirely. The files in a new folder live inside a folder that stays under a hidden temporary name until the end, so checking them by name is probably as reliable as the existing fallback already assumes. Whatever reads `Made::held` needs a look to confirm it handles -1 by looking the file up. With this gone, `heldDirect`, `lastHeld`, `holdBelow`, `descriptorLimit()` and the `sys/resource.h` include all go. The comment on `Made::held` should say that only a temporary holds a file.

In `copyFolder` the `held` value now comes straight from the place the entry is built. It is -1 when `inNew`, and otherwise `pending.back().temp.descriptor()`. That is equivalent to the old `later->back()` read only if a file that is not `inNew` always goes through `Into::Later`, so that `pending` really gets a fresh entry for it. I need to check that before relying on `pending.back()`. The `into == Into::Later` branch in `copyOne` shrinks back to just pushing the pending entry. I must also make sure no leftover early return used to reset `lastHeld`, since that member disappears.

Edge cases: a copy with thousands of files into a new folder now holds no extra descriptors for them. A copy into an existing folder still holds one per temporary, as before, so that case's descriptor use does not change. I should look at whether it needs its own bound; that is a separate question. Failure paths that `discard` or `drop` no longer have duplicated descriptors to worry about.

The test that runs a 1,000-file folder copy under `prlimit --nofile=256` exists to guard the held-descriptor cap, so it goes with the cap. The tests that matter now show that a file in a new folder which another program cuts short is still never named whole. That check now rests on the name lookup, and `AFileOfAFolderCopyCutShortByAnotherProgramIsNeverNamed` probably already covers it, so it should still pass unchanged.